Turning off dropped-file acceptance when the shell shuts down depends on a hand-kept list of control class names, matched against the exact runtime class name. That list can drift from the place that turns drop acceptance on, which skips images and labels. It also misses subclasses. The two places should agree on which controls take dropped files, and a new control type should not need another string added here.

Today stopAcceptingDroppedFiles walks every form's child widgets. For each one it compares the metaObject class name, through classOf, against a static QStringList of twelve Tdb class names. It then reads the "dbOnDropFiles" property as text, and if that is set it calls setAcceptDrops(false). This is an exact name match, so a subclass of any listed control is skipped. The list is also separate from the rule in prepareShownForm, which turns acceptance on. That is where the two drift apart.

I want both places to ask the control itself. I'll go through dbControl(w) and test acceptsDroppedFiles() together with a non-empty dbOnDropFiles(). prepareShownForm uses that same test when it enables drops, so the on and off paths stay symmetric. With this, classOf and the property-reading helper text have no callers left, and the SystemUtils include is probably no longer needed; I'll drop them and check the build. I need to confirm that acceptsDroppedFiles returns true for exactly the controls the old list named, and false for TdbImage and TdbLabel. A widget that isn't a DbControl gets a null result and is skipped. A test should check that a control with dbOnDropFiles set loses setAcceptDrops after the shutdown pass, and that a label with dbOnDropFiles set is left alone.